On the Count page, a real token made of a dash tagged "-" (written "-_-") can be mistaken for the marker of an empty context. It should be treated as ordinary text, whether it appears on the left, in the centre or on the right. It must appear in the result list and in the saved count file just like any other word. Only a context that is truly empty, such as at a line's edge, should show as empty. Today such rows can show up blank or be merged with the empty ones, which makes the counts wrong for corpora that tag punctuation this way.

The count results probably represent an empty left or right context with a placeholder string. Somewhere, when the rows are built, listed or written out, the text is compared against that placeholder. A corpus token that happens to read the same, a dash tagged "-", then falls into that comparison. Its row is treated as empty or merged with the genuinely empty one. Each place that makes this comparison still needs a look. The robust fix is to carry "this context is empty" as its own state, or to decide emptiness from the text being empty, rather than from matching a sentinel that real data can produce. I also need to check that the centre, left and right paths, and the save routine behind btnSaveNClick, all agree.

The edge cases are a "-_-" at the start of a line, which has a truly empty left context and a real right one. Another is "-_-" on either side of a node. A third is "-_-" as the node itself. For the saved file, the dash should appear as a normal field, surrounded by the same tab and spacing as any other word.

The test writes three lines: "y_VV z_NN"; "-_- y_VV z_NN"; "y_VV -_- z_NN". It sets the left, centre and right modes to BOTH and unchecks crbxByLitN, then counts "y_VV". It expects three distinct rows: one with empty left and z_NN, one with -_- left, and one with empty left and -_- right. Counting "-_-" should give one row with y_VV left and z_NN right, and one with an empty left and y_VV right. The rows are sorted before comparing, because their order is not the point. The test then saves through a queued file dialog and checks that both lines contain the tab followed by " -_- ".